A dynamic body lying still on the ground goes through the full step and contact maths every frame, although nothing about it or its surroundings has changed. Scenes with many resting bodies pay for this each frame. A resting body whose state, frame time, gravity, shape and nearby candidates all match the last frame should repeat that frame's outcome and only run its hooks again. For that, the broad phase has to say reliably whether a body's candidates are exactly as they were. Any real change near the body, however small, must still send it back to the full maths.

Today `Near` can answer a body from a kept list in `caches_`. That list is reused while its `madeAt` still equals `fixedChanges_` and `dynamic_.LastChangeIn(cells)` is no later than `dynamicAt`. This is enough to decide which candidates to test. It is not enough to decide that the contacts would come out the same. A moving candidate can move inside the list's cells without leaving them. A still candidate can turn its faces while its box stays the same: `Refresh` has a path where a static entry with unchanged bounds causes no `NoteFixedChange` at all. There is also nothing a body can call during its step to learn whether the broad phase its handler will use is already in sync. And a cache slot can be remade under the same `fixedChanges_`, so `madeAt` alone cannot tell one kept list from the next.

I plan to give each kept list its own `serial`, taken from `++keptLists_` when it is made. `lastKept_` records which list the last `Near` answered from. It is cleared at the top of `Near` and set on both the reuse path and the make path. `MarkKeptList` turns that into a mark holding the list serial, the current `stillChanges_` and the current `moves_`. It returns an empty mark when there was no kept list or the list is already outdated.

`stillChanges_` is bumped wherever `fixedChanges_` is, and also in `Refresh` for any still or outside change, even one that keeps the box. Finer moves are tracked per card. `NoteMove` stores the centre and radius of a circle that owns its entry and counts a move only when those bits differ, or on first sight. Any other shape always counts as moved. I chose this over bumping `fixedChanges_` for every re-box, because that would throw away kept lists the broad phase itself can still use, and would make every resting pile miss constantly.

`KeptListStands` first takes pending changes but the body's own, as `Near` would. It then checks the serial, `madeAt`, `stillChanges_` and the cells' last change. When `moves_` has moved on, it scans the list ids for a `movedAt` newer than the mark, skipping the body's own entity, since the body is expected to re-box itself. `Current` returns null when all-pairs mode is on, a use is open, the phase is stale, or it is synced to an older event than `CollisionEvent::LatestSerial()`. In any of those cases the next use may lay the list out again, so the mark means nothing. `QuietBut` lets a caller see that nothing other than its own tag is pending.

Tests should pin these cases down. A lone resting body should repeat frames. A neighbouring circle moving within its cells should break the repeat, while one re-boxed at the same bits should not. Rotating a static rect whose box is unchanged should break it. A remade list, carrying a new serial, should break it. Stale and all-pairs states should make `Current` return null.